Starting the program takes longer than it should. At startup the main window builds every notebook page, including Import, Export and About, and also creates the edit dialog, the today box and the quick help window, even though most sessions never open them. The wanted outcome is that these parts are made only when they are first needed. Nothing visible may change. The window keeps the same fixed size at every font size, each page appears the moment its tab is chosen, it keeps its state between visits, Tab moves through its controls in the same order as before, and the About labels carry their startup texts.

Right now buildPages constructs ImportPage, ExportPage and AboutPage directly and adds them as tabs. setFixedSize then takes sizeHint() expanded to a scaled minimum, so the window's one fixed size depends on every page existing and reporting its hints. The secondary windows are handed over as references, so they must exist before attachEditDialog, attachTodayBox and attachQuickHelp are called. The notebook side is the hard part. If a page is simply left out, the window comes out too small, because its fixed size only knows about the pages that exist when setFixedSize runs.

I'll put a placeholder widget, a LatePage, in each of the Import, Export and About tabs. It holds a builder and reports awaited sizes until its page exists, and after that it reports the page's own sizes. Those awaited sizes have to come from somewhere. Computing them would mean building the page, which defeats the purpose. So I'll keep them in a cache file, keyed by a description of the display setup: program build, Qt, platform, style and fonts. If there is no matching entry, I build all three pages at creation, measure sizeHint and minimumSizeHint, and write them out for the next start. That first start costs what it costs today, and later starts skip the work. If a page built later measures differently from what was kept, for example because a font changed without the key noticing, ensureLatePage rewrites the entry. The size for this run is already fixed, but the next start gets it right.

Building a page late has side effects. Widgets created now are appended to the end of the focus chain, so buildLatePage walks the new page's focusable descendants and uses setTabOrder to chain them right after the slot. setTabOrder leaves widgets alone when they have no focus policy, so the slot gets TabFocus for the duration and its own policy is restored afterwards. A tab switched from the keyboard leaves focus on the empty slot, so I move it on to the first visible, enabled control that accepts Tab focus. ensureLatePage runs at the top of TabbedNotebook1Change, so the page exists before the notebook shows it.

The About page's startup texts are set by runCreationSteps, which may run before that page exists. I'll record m_aboutTextsDue there, call setStartupTexts directly if the page is already built, and otherwise apply the texts in ensureLatePage when the About page is built. The page members start as nullptr, and anything else that dereferences importPage, exportPage or aboutPage still needs a look.

For the windows, attachEditDialog takes a std::function<TForm2&()>, which EditorPage calls when it first needs the dialog. setLateWindows stores factories for the today box and the quick help. FormActivate, showTodayBoxTest and BitBtn2Click call those factories, and once a window has been made it comes back through attachTodayBox or attachQuickHelp. computeView currently hands its lines to a box that may not exist yet, so I'll keep them in m_todayLines and have attachTodayBox apply them. FormActivate's emptiness check then looks at m_todayLines, not at the box. Program has to be changed to pass lazy creators, and its wiring still needs checking.

Tests should pin down the following. At font sizes 9 and 14 the window size is the same whether the pages are built at creation or later from the cache. An entry kept for another font is not used. Each page is non-null and visible right after its tab is selected. The cache file stays unchanged when the measurements match. Label5 and Label11 carry the startup texts. A late page keeps its controls' state between visits, and Tab order through the whole window matches the order when everything is built at creation.